The lookup-by-name benchmarks compare the program's search against a bare SQL query, but that baseline no longer matches how the program searches last names. The baseline still uses a plain NOCASE comparison, while the program goes through a case-folded name index, so the "multiple of bare" figure compares two different plans. The benchmarks also have no case with a short prefix that returns many rows, where building the result list matters most. I want a baseline that searches the way the program does, and a short-prefix case measured against it.

Today `bareQueryMs` opens its own "bare" SQLite connection to Patient_Data.db. It runs a two-part UNION ALL over tbPatient and tbOutPatient joined to tbMaster, filtering with `m.LastName COLLATE NOCASE >= :from AND < :to`. The program now probably searches through a `FoldCase(LastName)` index, so NOCASE is likely to get a different plan, maybe no index at all. The reported ratio would then reflect the baseline's handicap, not the program's overhead. To be a fair yardstick, the bare query should use the same folded expression as the program, so SQLite can pick the same index.

That means writing `FoldCase(m.LastName)` in all four range bounds and registering the function on the bare connection. The bare connection is a separate QSqlDatabase that the program's connection code never sets up, so without registration the query would fail with an unknown function. I'll call `db::registerSqliteFunctions(db::sqliteHandle(bare))` right after open, which adds the include for db/sqlite_functions.h. I'd rather reuse the project's own registration than define a fold in the benchmark, because the baseline has to fold exactly as the index does or the range misses rows. The bound values are already lowercase, like "santo"/"santp", and I'm assuming FoldCase folds to lowercase; I still need to confirm that against its definition.

For the short prefix, I'll add a `ThreeLetterPrefix` benchmark that searches "SAN" through `searchByName`. It will report against the bare range "san" to "sao", which is the next string after "san" and so covers every name with that prefix. I expect `25 * rowsPerName()` rows, on the understanding that the generated data has that many last names starting with "san". I need to check that against the fixture. If the count is wrong, the row assertion in both the search and the bare query should catch it, and that equal count is what the benchmark must pin. This large result set is also where the lookup form's per-row work, now being rebuilt with a shared row look, should show.